The folder name given to the mailer is built by cutting the last character off the folder's absolute path. When that path does not end in "/", or the folder item is empty, the granted path comes out wrong, and the mailer gets file names it cannot find. Every grant should name the real file.

Today FolderForMailer returns the folder unchanged when its first character matches the separator. Otherwise it takes item.absolutePath() and drops exactly one trailing byte with rt::leftBytes and length minus one. It assumes there is always exactly one trailing "/". If the path has none, a real character of the folder name is lost. If the item is empty and the path is empty, the length passed is -1. If there are two slashes, one is left over and the joined name gets a doubled separator. I will read the path only when the item is valid, strip every trailing "/", and return what remains. The root then becomes the empty string, and folder plus separator plus name gives "/name".

Tests should cover four cases: a path with one slash, a path with none (nothing cut off), the root, and an empty item (empty result). The first-character branch should still return the folder untouched. grant now builds its path from folder.grantFolder, which is probably filled from this function. I still need to check that.